`--tail` should accept a time written the same way `--gate` does: plain seconds ("2"), seconds with a unit ("2s"), milliseconds ("500ms") or samples ("1200smp"). It should refuse a time outside 0 to the allowed maximum with a clear message. Today the time-with-unit parsing sits among the pin-settings code. That makes it awkward for options outside settings, such as `--tail`, to share it, so users end up with one time syntax for some options and not others.

The settings header holds `DelayAsked` and `ParseDelay` today. `DelayAsked` keeps the amount, units per second (0 for samples), the text as written, the samples used, and a `Samples(rate)` helper. `ParseDelay` reads "25ms", "0.5s" or "1102smp" for a "1 Time" pin. `ParseMoment`, which turns "1.5", "1.5s", "250ms" or "12000smp" into a frame count at a rate for `--gate`, sits in a second `er_render` namespace block tacked onto the end of the same header. None of this is about pin settings. I want `--tail` in the plan code to reuse `ParseMoment`, and including the settings header just for time parsing is the wrong dependency. So I move all three declarations, unchanged, into their own units header. The settings header includes it, so `PinSetting` and any current users of `DelayAsked` still compile. The plan code includes it directly. The new header probably needs `<optional>`, `<string>`, `<string_view>` and `<cstdint>`, and I should check whether the settings header still needs its own includes afterwards.

In the plan code, `--tail` goes through `ParseMoment` at the render rate and comes back as seconds. Negative frames, or more than `MAX_SECONDS` times the rate, get a "--tail takes a time from 0 to ..." message. Texts that cannot be parsed fail inside `ParseMoment`, whose message is probably worded for `--gate`; I need to check that before relying on it for `--tail`. Tests should pin down that "2", "2s", "2000ms" and the matching "smp" count give the same tail at a given rate. They should also check that the upper bound is accepted and anything just past it is refused, and that `--gate` and "1 Time" delays behave as before.